The data table for the after-confirm derivation test is hard to read and hard to extend. Every row is spread over three lines of streamed values, because the formatter breaks `<<` chains of string literals onto separate lines. With that layout it is difficult to see at a glance which stored, returnToPrevious and autoCollapse values lead to which expected behavior. I want each case to fit on a single readable line. The cases and their expected results must stay exactly the same, so the test keeps checking what it checks today.

Right now `afterConfirmDerivation_data` declares four columns: three `QString` columns (stored, returnToPrevious, autoCollapse) and an `AfterConfirmBehavior` expected column. It then adds eleven rows with `QTest::newRow(name) << "-" << "t" << "f" << B::...`. The formatter splits those chains of string literals across three lines per row, so the grid of inputs against expectations gets lost. There is also a quiet type issue. The literals are streamed as `const char *` into columns declared `QString`. That only works because QTest's stream operator accepts the conversion, and the code never states it.

I'll add a small local lambda, `row`. It takes the row name, the three values as `const char *` and the expected behavior, and does the `newRow` with explicit `QString(...)` wrapping. Each case then becomes a single call on one line. A separate helper function or a macro would also work. The lambda keeps the helper next to the only table that uses it, and it doesn't leak into the rest of the test class. Another data function in the project is getting the same lambda treatment, so this table will match it.

The main thing to guard is that no row changes. The same eleven names, inputs and expected values must carry over exactly. That includes the case-sensitive pair "collapseOnly" in "stored wins" versus "CollapseOnly" in "stored unknown derives", the "-" placeholders for absent keys, and the wrong-type legacy values "yes" and "2". The `using B = AfterConfirmBehavior` alias stays. The lambda has to be called after the `addColumn` calls, and it must build `QString` explicitly so every column type matches its declaration. `afterConfirmDerivation` itself needs no change. Running the test should give the same eleven row names and the same pass results.